The "construct, then AfterConstruction, and free it if that throws" sequence is written out twice: in the CreateComponent template and in TClassInfo::CreateComponent. The reader reaches into the class's private constructor pointer to build a bare root. There should be one place for this cleanup, and a public way to construct without AfterConstruction.

Right now the CreateComponent<T> template in this header does `new T(AOwner)`. It then calls AfterConstruction in a try block, frees the instance and rethrows on failure. TClassInfo::CreateComponent repeats the same block around FCreateComponent. TReader::ReadRootComponent calls Class->FCreateComponent(nullptr) directly, so it skips AfterConstruction on purpose but depends on an internal member to do it. I am moving the second half into a free function, FinishConstruction, declared here next to the template and defined beside TComponent::Free. The template becomes a static_cast of its result, since it returns the same pointer it was given. TClassInfo gets a public NewComponent that keeps the CannotCreate check, so abstract classes still raise. CreateComponent then wraps NewComponent, and the reader switches to NewComponent.

A test should check that a throwing AfterConstruction frees the instance and rethrows, through both the template and the class-info path. It should also check that NewComponent on a class with no constructor still raises EComponentError.